The upload receipts file next to each recording records what was sent to which server, but today it is written readable by everyone on the machine. The shared atomic writer deliberately gives every file mode 0644, whatever the umask. Settings, the project cache and the app log have the same problem. These files should belong to the user alone: files 0600 and new folders 0700, even when the umask is wide open. A file left wider by an older version should be tightened the next time it is written. The upload store's tests should pin this down for the receipts.

Today the upload store saves its state through the shared atomic write path. That path creates the file with an explicit 0644 mode. Its own test sets a restrictive umask of 077 and still expects 0644, with the comment that other tools of the user read these files. So the receipts file for a recording ends up world-readable on any ordinary system. The upload store's round-trip test checks that what is saved loads back the same and what shape it has on disk, but never looks at the mode.

The need is about what the receipts contain: which segments went to which server, failures with their messages, and timestamps. Settings, the project cache and the log name servers and recordings in the same way. All of them should be private to the user. Relying on the user's umask is not enough, because a typical 022 umask still leaves the file readable by others. The mode has to be set explicitly rather than inherited.

I fix this in the shared writer and in the code that creates the folders, not in each store. A per-store chmod after saving would leave a moment when the file is readable, and every new store would have to remember to do it. Changing the writer's mode from 0644 to 0600 covers the upload store, the project cache and settings together. The logger does not go through that writer, so it needs its own handling for the folder, the file and the rotated generation. An existing 0644 file needs care too. Since the writer replaces the file by renaming a fresh temporary file over it, the new file carries the new mode. The atomic-file test that starts from an owner-read/write plus group- and others-read file should therefore end at 0600.

The tests need a way to control the umask. The atomic-file tests already have a small scoped-umask class local to their file. I move it into a shared test header together with a permission-bits helper, so the upload, settings, project cache and logger tests can all include it. The atomic-file tests flip from a umask of 077 to 0. The point is now the opposite one: an open umask must not widen the mode. Under umask 0, anything short of an explicit 0600 would show up as a wider file. The tests in the other files reach these helpers as testing::ScopedUmask and testing::permissionBits. In the upload store test I use the bare names, which probably resolve through a using declaration or the surrounding namespace. That still needs a check when it compiles.

In the upload store's save-then-load test, I wrap only the save in a block holding a zero umask. That way the process umask is restored before the loads and the JSON checks that follow. After the block I expect uploads.json to be 0600, with a one-line comment saying why the receipts are private. The rest of that test stays as it is, so the round trip and the on-disk shape are still covered. I leave the other saves in this file without a umask guard. The one explicit check is enough to pin the rule for this store, and the writer's own tests cover the variations.

While in this file, I also let the formatter rewrap a handful of long lines: the failed-segment item in the state helper, the missing-file assertion, two damaged-file parameter cases, and the whole-seconds test's segment. These are layout only, with the same values and the same expectations, so no behaviour in those tests changes.